In decodePairRows, the scalar fallback lambda has its own inline copy of the big-endian 16-bit sample decoding, apart from the existing decodeSamples routine. Any change to the sample format or conversion then has to be made in two places, and the copies could drift. The scalar path should share that single decoding routine.

Today the scalar lambda in decodePairRows finds the source pointer, src[m] + 4*p, and the destination, dst + 2*(p*packets + m). It then builds two int16 values by hand from byte pairs in big-endian order (at[0]<<8 | at[1], then at[2]<<8 | at[3]) and casts them to double. decodeSamples, just above, takes a source pointer, a count and a destination, and probably does this same conversion. Having a second hand-written copy is the issue. I will have the lambda call decodeSamples with a count of 2 and the same pointers.

The pointer arithmetic stays exactly as it is now, so the output layout should not change. I still need to check that decodeSamples really reads big-endian signed 16-bit values and writes one double per sample with no extra striding. I also need to see whether it has setup cost that matters for a call with a count of 2, since this lambda probably only runs on edge and fallback paths. A test should compare decodePairRows output on odd sizes, where the scalar path runs, including negative samples, against a reference decode.